Ctrl-C handling is built on a flag that is only sound to set from a POSIX signal handler. On Windows the console reports Ctrl-C on a thread of its own. The interrupt record needs to work correctly on both systems, so the tool can build and run on Windows with the same interrupt behaviour.

Today the interrupt record is a `volatile std::sig_atomic_t`. The SIGINT handler sets it, `interrupt_pending` tests it, and `take_interrupt` reads it and then clears it in two steps. That is enough for a signal handler interrupting the same thread. On Windows, though, the console control handler runs on another thread, and `volatile` gives no cross-thread guarantee. The read-then-clear could also drop a press that lands between the two steps. Folder loads are also moving to a pool of reading threads, so the flag may be polled from several threads.

I'll make it a `std::atomic<int>`, which works both inside a POSIX handler and across threads, provided it is lock-free. A `static_assert` on `is_always_lock_free` pins that down. `take_interrupt` becomes a single `exchange(0)`, so a press is never lost between the test and the clear. The definition in the source file has to change to match. `<csignal>` goes away here, because the header no longer needs it. Callers that relied on errno EINTR from the old stdin reader now go through the new system I/O layer, which returns -1 on Ctrl-C. A test should check that `take_interrupt` reports a set flag once and then reports false.